When a reminder falls due, its overlay window appears noticeably late, because the window and its web process only start being built at that moment. Reminders fire on schedule, so the overlay should show close to the due time.

Right now the setup context's tick_loop only passes the app, the system clock and the execution state to tick_loop. The tick fires due timers and emits the reminder-due event, and nothing is prepared ahead of time. The overlay window is therefore built from nothing only after the reminder is due, and that is where the delay comes from. The tick now accepts a hook that it calls once per due time, when the earliest pending timer comes within the due-soon window. It calls the hook after firing and with no lock held. So in the wiring here I pass an empty stop token and a hook that calls prepare_overlay(app). That hook asks the shell to prepare an overlay window using the generic label prefix. The label doesn't matter for what gets warmed up, mainly the web process.

The lambda has to capture app by copy, because app is used for both the tick and the hook, so I stop moving it into tick_loop. The hook runs on the tick thread and should only start work somewhere else and return. I still need to check whether prepare_window on the shell is non-blocking. Tests of the tick itself cover once-per-due-time telling, and this wiring only needs the include for the overlay header.